The export and the school-year windows each work out the same school-year facts on their own: the list of school years, which course phases a school year has, and whether a cohort is in year group 12. These copies can drift apart and then disagree on the same database. One shared definition of each, in the common school-year code, keeps all of them in step.

Today frmASj::Form_Load runs the schjahr query inline and builds each line as SJ_SCHJ, five blanks, SJ_VFP_ID. BlDat::Form_Load runs the same query but formats its lines through railLine. The export has its own coursePhases: it takes the first four characters of SchjBez as the start year and asks kolleg for that year and the year before. Its students function decides year 13 by comparing the phase with SchjBez.left(4). I put all three into the common header. schoolYearLines keeps the frmASj format, because LiesSchj reads its first line by position. coursePhases takes a qint64 start year and not the designation, since the export reads it as a key's number value and the windows as a whole number. The export keeps its QString wrapper and passes that number through. inYearGroup12 is inline and returns true when the cohort equals schjBez.left(4). The header needs QStringList and a forward declaration of db::Connection.

Tests should check that coursePhases lists the start year before the year before and leaves out a year that no student has. A school year with neither phase must give an empty list. schoolYearLines should keep SJ_ID order and the exact five blanks. BlDat's combo lines probably change format, so anything that parses them needs a look.